Rendering a large collection of models with velmor-render is awkward today. Every model has to be named on the command line, pictures all land flat in one folder, and a rerun renders everything again. Several machines cannot split the work between them. A worker that needs too much memory cannot be stopped. There is no machine-readable record of results and no way to ask which versions are running. Folders should be accepted and searched, and lists of inputs read from a file or standard input. Batches should be skippable when up to date, shardable, memory-limited and reportable. Error messages should stay consistent everywhere.

At present ParseCommandLine collects the positional inputs straight into options.outputs.inputs as plain model files. It checks the size, jobs, colour and timeout options with error texts built inline: WholeNumberProblem here formats "expected a whole number of …", the colour check pastes ColorSyntaxText into its own message, and the seconds check carries its own wording. A parse failure goes out through a bare fprintf with the "velmor-render: error:" prefix. The timeout has no stated maximum in the help. ParseSeconds simply refuses a whole part longer than 9 digits, which is a digit count rather than a real bound.

The new batch features need the same kinds of messages from places other than this parser. Errors from reading an input list, or from planning mirrored output folders, should read exactly like command-line errors. So I am moving the texts into a shared Messages module: WholeNumberProblem, ColourProblem, SecondsProblem, ShardProblem, MegabytesProblem, EmptyNameProblem and PrintError. The local helper becomes WholeNumberCheck, which only decides whether to call the shared one. Routing the usage error through PrintError keeps one prefix. Since the tests now lay out file names holding newlines and escape sequences, PrintError is probably also where such names get made harmless. That still needs a look.

Positional arguments now go to options.sources.arguments with the type name MODEL|FOLDER. --inputs-from reads more of them from a file or "-" for standard input. -0/--null switches that list to NUL-separated entries and is declared with needs(inputsFrom), so it is an error on its own. I leave the searching, hidden-entry skipping and mirroring of folders to the source and plan code. The footer has to explain the layout: the deepest common folder, --output-dir defaulting to the current folder, and extensions kept when names clash in one folder. It also has to say that progress is a status line on a terminal.

The other options are --skip-up-to-date, --report FILE, --shard K/N, --memory-limit MB and --version. Shard and memory follow the width and height pattern: read into a string, validated in a check, then parsed again after a successful parse only when count() is non-zero. That keeps "absent" distinct from any value. ParseShard accepts K/N with K < N, both bounded by MaximumShards. The memory limit accepts 0 as "no limit", up to theMaximumMegabytes, which is the largest uint32. The timeout now parses the whole seconds with ParseWholeNumber against MaximumSeconds. At exactly the maximum, only a zero fraction is allowed, and the help states that maximum.

One more edge case concerns -o "". An empty output name would quietly fall back to a picture named after the input in the current folder. That is most likely a script with an unset variable, so the option gets a check that rejects it with EmptyNameProblem. An output with no extension should still fail as an unsupported format, exit 2, with the usual "cannot write" message.

For tests, the fuzz invariants should say exactly when a shard parses (both numbers, K < N) and when seconds parse, now against the maximum rather than 9 digits. The command rows should cover an output without an extension, --null without --inputs-from, an empty -o, bad shard and megabyte values, and --version against the Open CASCADE version. They should also cover folders as inputs, including an empty folder, and names with control characters that must not forge progress lines. Sharding should take every input exactly once across K = 0 to N - 1.